When the port-grant helper gives the distribution's nginx binary the capability to bind low ports, any account on the machine that can reach the file can run it and take those ports. The grant should let only the user who asked run the granted binary. When any step fails, the file should be left as it was.

Today grant_if_same checks the opened file against the distribution program under a read lease, makes it root's, and sets the bind capability. Making it root's stops the former owner from changing it. The mode bits are left alone, though, so a binary at 0755 stays executable by everyone, capability included. The undo path is also thin: a failed chown returns straight away without restoring anything, and only the capability and owner get put back. I'll give grant_if_same the requester's uid and have platform::limit_execution_to set an access list of owner rwx and requester r-x, which leaves the mode reading 0750. Restricting by group won't do, because a primary group may be shared. One undo lambda then removes the capabilities and the access list and restores the mode and owner, for every failing step and for a broken lease. File systems without access lists return EOPNOTSUPP, and that fails the grant.

run_port_grant_helper passes requester through, and the tests pass kNobody. The test has to pin down several things. A granted file is mode 0750. The requester can still execute it but can no longer write it. A second uid with the same primary group cannot execute it. Refused cases keep 0755. The temp directory needs 0755 so those accounts can reach the file.